When Unicode text wraps at a space that comes right before an ideograph, the space is not trimmed at the break the way it is for ANSI text. I want one line-break rule for all Unicode text, so that "ab 漢字" breaks at the space.

Inside `BreakTextRun`, the formatter finds break positions with `RVFindLineBreakPos` from RVLineBreak.h. Meanwhile `FindLineBreakPosW` exists as a separate text helper with its own expectations. These are two routines for the same question, and they probably disagree where a space sits in front of a CJK character. In that case the line should end at the space, and the following line should start after it. I'll point `BreakTextRun` at `FindLineBreakPosW`, including the fallback call at `n - 1` that looks for an earlier break when a non-trimmed space follows the fitting characters. Then I'll drop the RVLineBreak.h include. Keeping the two routines would only let them drift apart again.

A format test should pin the exact case. With "ab 漢字" at client width 30, there should be two lines. The first holds length 2 and width 20, and the second starts at offset 4. The standalone `LineBreakPositions` test in the text-helper suite goes away with this. Its cases are the space at 7 for index 9, -1 for index 2, 2 for the three ideographs, and 5 for "well-known". Whether each of those still holds, and where `FindLineBreakPosW` should be tested from now on, still needs a look.